An application that reads relayed messages slowly but steadily can be declared gone by the bridge even though it never stops reading. On Linux, a large write to the application's socket frees room only once the application has taken the whole of a queued chunk. At roughly 1 KiB per 100 ms, that means no room opens within the watchdog's stall window, and the message is cut short. Such an application should get the whole message and acknowledge it. The bridge should only give up on one that really stops taking bytes.

Today the bridge hands write_all the whole remaining message in one write call, and the stall window counts how long no bytes are taken. Linux queues a large write to a UNIX stream socket in units of about 36 KiB. It frees send room only when the peer has consumed a whole unit. A reader at 1 KiB every 100 ms needs about 3.6 s per unit, which is longer than the 2 s watchdog period. The reader is working the whole time, but the writer sees no progress and times out.

The fix is to bound each write to a small piece, 4096 bytes, whenever a stall window is in force, so each queued unit is small. Without a window, the whole remainder still goes at once. The alternative of stretching the window would only move the threshold and would slow the detection of an application that has quit. With small pieces, the rule becomes a minimum rate of one piece per window, about 2 KB/s. A fast peer pays little for it. I also want the wait that reaches the window's end to return ok for one last write, so room that opened without poll reporting it still re-arms the window. The comments on relay_to_app and the watchdog should state the 2 KB/s floor.

For the bridge test, I extend expect_whole_message_at_app_pace with an optional catch-up delay. The app reads 1 KiB per 100 ms for 5 s, which spans two watchdog periods, then reads the rest at once. The message is 224 KiB, a little more than the connection holds unread, so the test pins down that the whole message arrives and is acknowledged. A matching write_all test with a small send buffer belongs alongside it.